The command-line tests do not match the project's formatting style. Some entries in the expected-results tables run past the line-length limit, and others are wrapped in ways the formatter would not choose. This makes a formatting check or a reformat-on-save produce noise that has nothing to do with real edits. I want these tests laid out the way the formatter lays them out. Every expected string, exit code and table entry must stay exactly as it is, so the tests check the same behaviour as before.

The two tests I'm touching, `UsageErrorsVersionHelpAndSuccess` and `ConvertsEveryPathAndOptionsChooseWhatIsMadeAndWhereItGoes`, are built around tables of cases. Each case holds a command line, an exit status or expected output, and expected stderr text, sometimes with a file to inspect afterwards. Several entries don't sit the way the formatter wants. The `-i` case that expects `TextLine(Text(folder / "s.XMLdig") + ": 1 lines, 2 samples, 2 segments, 2 bytes of data; table 6 bytes")` is on one line that is clearly too long. Other entries are broken in different places from where the formatter would break them, and two of them also run just past the limit.

These are the `-l` and `-f sr -r 1.5` usage-error cases, where the message string shares a line with the exit code. They also include the `Line(folder / "missing", ...)` failure in the batch test, where the concatenation is split mid-expression, and the `failures +=` block under `#ifndef _WIN32`, which starts on its own line after the `+=`. None of this is wrong for the compiler. It just means the formatter rewrites these lines every time it is run on the file, so unrelated edits pick up formatting churn.

I'll apply the formatter's own layout rather than invent one by hand. That way the file is stable under the formatter and the next person's edit doesn't drag these lines along. One option the code invites is shortening the long expected messages by splitting the string literals into adjacent pieces. I'm not doing that. The formatter leaves literals whole, and several literals here hold escapes like `\xC2\x9B`, `\\u009B` and `\\xED\\xA0\\x80` that are awkward to split cleanly. Keeping each expected message as one literal also keeps it easy to compare against what the program prints.

The edge cases are all about not changing meaning. Here is what has to stay exactly as it is:

- The two `#ifndef _WIN32` / `#endif` guards around the control-character cases have to enclose the same entries.
- The trailing `// a surrogate's bytes` comment must stay attached to the `Line` call for the odd file name, since it explains why those escaped bytes appear.
- In the `failures +=` expression, the two `Line` results must still be concatenated in the same order, because `failures` is compared as a whole string.
- In the `missing` case, the message must still be built from `"Error: cannot open \""`, `Text(folder / "missing")`, `"\": "` and `std::strerror(ENOENT)`, in that order.
- Each table entry must keep the same number of fields. For example, `tryHelp` stays the last member of the two usage cases, and `folder / "a.txt", "earlier"` stays on the `-i` case.

I'm only reflowing whitespace and line breaks, so nothing else in this file needs to change. Other test files may carry the same drift. It would probably be worth running the formatter over the rest of the tests and seeing whether it reports anything, but that needs a look rather than an assumption.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite still passes with identical expectations on both Windows and non-Windows builds, and that running the formatter on this file afterwards changes nothing. If either test starts failing, I've altered a string or an entry's field order by accident, and I'd compare that entry character by character against its previous form.